Sound playback is moving off the window thread onto a thread of its own, so that a hanging or vanished sound server can no longer freeze the windows. The mixer is not ready for this. The windows start and stop sounds while the audio output reads the mix on the other thread, and nothing guards that shared state. The mixer has to be safe to call from both threads at once.

Today SoundMixer keeps its samples, its fixed array of voices and voiceCount_ as plain members. voiceCount() is an inline read, and stopAll() just zeroes the count. This only works while a single thread touches the mixer. Once the output's mix() runs on the sound's thread, a start() or setSamples() from the windows could change the voices or free the samples a voice is still reading. I am giving the mixer one mutable std::mutex. Every public call takes it: start, stopAll, setSamples, hasSamples, voiceCount, memoryBytes and mix. mix holds it for a whole period, which is short. voiceCount() moves out of line so it can lock too.

setSamples has to stop all voices while it already holds the lock. Calling the public stopAll there would lock the mutex a second time and deadlock, so I add a private stopAllLocked() that setSamples calls. I am choosing one coarse mutex over atomics because the voice array and the samples change together, and atomics could not keep those changes consistent with each other. For tests, I want a fake device that reads the mix on the sound's thread. A sound started from the windows should then show up as a non-zero peak in what that device reads.